The curl transfer callbacks take their user data through an extra wrapper that pairs the CURL handle with a pointer to the outcome. Nothing in the header or body callbacks uses the handle. The wrapper adds a layer of indirection and a local object whose lifetime has to be reasoned about, and it suggests that the callbacks depend on the handle when they do not. Please simplify the callback wiring so that it reflects what the callbacks actually need. Transfer behaviour and results must not change.

Right now perform_transfer builds a local Receiver that holds the CURL handle and a pointer to its TransferOutcome. It passes &receiver as both CURLOPT_HEADERDATA and CURLOPT_WRITEDATA. on_header casts the void pointer back to Receiver and reads only receiver.out. on_body does the same and appends to out->body. Neither callback touches receiver.handle, so the struct only adds an indirection and a misleading hint that the callbacks use the handle.

I'll remove Receiver and pass &out directly to both HEADERDATA and WRITEDATA. The callbacks then cast user straight to TransferOutcome*. I could keep the struct in case a callback needs the handle later, for example to query info mid-transfer. But curl_easy_getinfo can be called after curl_easy_perform in perform_transfer itself, and adding a field later is cheap, so carrying an unused member now isn't worth it. Lifetime is unchanged: out lives for the whole of perform_transfer, as receiver did, and curl_easy_reset at the top clears the stale pointers before the handle is reused. The cast type has to match in both callbacks and at both setopt calls. A mismatch compiles silently because the pointer goes through void*, so I'll check all four places together. Anything else in the project that builds a Receiver or installs these callbacks probably needs a look too.

Behaviour should stay the same, so the existing transfer tests are the guard. They should still check that the head is parsed, that head_complete stops trailers from being folded in, and that the body comes out whole across several write calls.